Logins to a device happen in several places: this library's session opening, the device transport and the network frame source. Each place builds its own connect-and-authenticate sequence, so nothing coordinates them. A logon the user asked for is treated the same as one the program makes by itself. Running out of file descriptors looks like an ordinary "cannot connect". This library's login should go through the same shared path as the others. Its reported error codes should stay what callers already rely on, and it should also report a distinct error when the connection limit is hit.

Today `LoginSession::open` does everything itself. It rejects a port outside 1–65535 with SDK_LOGIN_CANNOT_CONNECT. It calls `connectTcp` with kConnectTimeoutMs and maps Refused and TimedOut to CANNOT_CONNECT. Failed becomes CANNOT_CONNECT only when `parseIpv4` accepts the address, and SDK_LOGIN_OTHER otherwise. It then sends a Login message carrying the user and password tags and waits kLoginTimeoutMs. A timeout gives SDK_LOGIN_TIMEOUT and a broken link gives OTHER. Status Ok returns the session. A short list of statuses (WrongPassword, NoSuchUser, UserLocked, Blacklisted, Busy and the like) is passed through as the error code, and anything else becomes OTHER.

The transport and the frame source each carry a near copy of this sequence. Because nothing is shared, there is no single place that can see every login to a host and user together. That place would decide whether an attempt should go ahead, be held back or wait its turn. It would also be where the user's own logins are told apart from the program's retries. The shared `wire::logIn` is that place. It takes a turn from a login gate before connecting and returns a `LoginAttempt` with an outcome, the device status and the raw connect result. The gate only helps if every caller goes through it, so this file must stop opening sockets on its own.

Every login this library makes comes from a user action: a prompt answered, a job started, a row's login. So I always pass `LoginInitiative::User`. For the times I pass kConnectTimeoutMs, kLoginTimeoutMs, and their sum as the overall budget, so the two phases keep their current limits. I don't pass a stop flag, because nothing here cancels a login midway.

The main work is the outcome mapping. It has to keep existing codes where they mean the same thing:
- Accepted adopts the descriptor into a `SessionLink`, as before.
- Refused, Barred and Passing all come from a device answer. They report the status only if it is one of the known ones, and OTHER otherwise. I pull that list into a `knownStatus` helper so the rule stays exactly as it was.
- Silent maps to TIMEOUT.
- Broken maps to OTHER.
- Withheld and Deferred, which probably come from the gate rather than the device, also map to OTHER, since callers have no better code for them.
- ConnectionLimit gets the new SDK_LOGIN_CONNECTION_LIMIT.
- Unreachable must keep the rule that an address which is not an address at all is the caller's fault. So I check `attempt.connect == Failed && !parseIpv4(ip)` for OTHER and report CANNOT_CONNECT otherwise.

One edge case needs a look. The port check now lives inside the shared connect, which returns Failed for a bad port. With a valid IPv4 address and a bad port the result is still CANNOT_CONNECT. With a bad port and a non-numeric host, though, it would now probably be OTHER, where before it was CANNOT_CONNECT. I need to confirm what `attempt.connect` holds on that path and decide whether this shift matters to callers. I also need to check that SDK_LOGIN_CONNECTION_LIMIT is declared in the public header and documented next to the other login codes.

Tests should fix the mapping:
- A known refusal status comes through unchanged.
- An unknown non-Ok status becomes OTHER.
- A closed port gives CANNOT_CONNECT.
- A malformed address gives OTHER.
- A device that accepts the connection but never answers gives TIMEOUT within roughly the combined budget.
- Descriptor exhaustion gives the connection-limit code.
- A successful login still yields a usable session.
- A gate that withholds or defers a turn makes `open` return null with OTHER, without opening a socket.